When a filter's settings load with problems, the warning only says "while loading "<name>" settings:" and does not say where the settings came from. A user loading a settings file by path cannot tell which file caused the warning. The message should name the source when one is known.

Today FilterInstance::load takes only the blocks. It builds a LoadState, calls the handler's load, and if the state gathered an error and a current Host exists, it posts a Warning "while loading "<name>" settings:" with the error text. The blocks carry no trace of their origin, so the warning cannot name it. The CLI settings command now loads star filter settings files by path, which makes this gap show. I give load a second parameter, source, and append " from <source>" before the colon only when it is non-empty. Callers with no meaningful origin, such as a scene, pass an empty string, and their message stays exactly as it was.

The parameter has no default, so every caller of load has to be updated, along with its declaration in the header. Those callers still need a look. A test should load blocks that produce a load error and check both forms of the warning: with a source, the path shows after "from"; with an empty source, the old text is unchanged.